The shared widget helpers and panel-building parts (twips conversion, text colours, click labels, password masking, panel and title makers, artwork) currently live inside the shell's namespace and directory. Feature panels such as the personal settings panel, the pending panel, the password prompt and the module tile pages all reach into the shell to get them, even though they have nothing to do with the main window. These generic building blocks should become a standalone toolkit that any panel can use without depending on the shell. This untangles the module dependencies and lets features build without pulling in shell internals.

The personal panel today includes "shell/PanelParts.h" and "shell/Widgets.h" and pulls containsFocus, kPanelText, setTextColor and twips in from the shell namespace. It also spells out shell::maskPassword, shell::ClickLabel and shell::kLinkColor where it builds the password boxes and the nickname recovery link. None of this is shell behaviour. These are generic helpers for laying out VB-style panels in twips. Because they sit under shell, every feature depends on the main window's module, and that dependency points the wrong way.

My plan is to move Widgets, PanelParts and Artwork into their own kit directory and kit namespace. Then each consumer includes "kit/..." and names kit:: symbols. I thought about leaving the files where they are and adding namespace aliases, but that keeps the directory dependency and only hides it. Forwarding headers in shell would let old includes keep working, but they would invite people to keep using the wrong path. A clean rename across all callers is small and mechanical, and the compiler catches anything I miss, so it is the better choice.

In this file the edits are simple. The two include lines change, and they re-sort alphabetically so the kit headers now come before personal/. The using-declarations move from shell:: to kit:: and sort ahead of platform::MessageBox. The qualified uses become kit::maskPassword, kit::ClickLabel and kit::kLinkColor. The signal pointer in connectControls must become &kit::ClickLabel::clicked, otherwise it won't resolve once the type moves. The namespace personal block itself stays as it is.

Other callers need the same treatment: PasswordPrompt, PendingPanel and TilePages, which also use kit::artwork::pageMark and kit::toTwips. Inside shell itself, MainWindow and MainWindowUi used to include these headers unqualified from their own directory. They now need kit/ paths and using-declarations for ClickLabel, ShapeWidget, containsFocus and the various make* helpers. MainWindow's paintEvent has to call kit::artwork::paintBackground, because the unqualified artwork:: lookup from inside shell will no longer find it. The build files also need a look so the kit sources are compiled and linked into every target that uses them, which probably means a separate library target.

This is pure refactoring with no change in behaviour. The test is that the whole project compiles with no shell:: references left to these helpers. Existing UI tests should still pass unchanged, covering object names like "Label8" and "Command4", geometries, masked password fields, and the clickable recover-nickname link that triggers recoverNickname. A grep for "shell/Widgets.h" and "shell/PanelParts.h" should come back empty.